Right now the flames viewer only ever works with a display. It asks its questions, then opens a GLUT window, and if no X display is reachable, GLUT stops the program with its own terse message after the user has already answered everything. The picture cannot be kept or reproduced, because the seed always comes from the clock. Users want to write the finished picture to a PNG file with `--save`, without any window. They also want to fix the seed with `--seed`, and to have `--help` and `--version`. Any failure should be reported clearly before the questions are asked.

Today `main` calls `askChoices` first, then `glutInit`, `glutCreateWindow` and the `preset`/`display` pair, then `myCalc.initCalculate()`, and finally `glutMainLoop`. Everything depends on GLUT. The order is also wrong for the failure case. When there is no display, `glutInit` exits with GLUT's own message only after the user has typed the answers. Inside `initCalculate` the seed comes from `time(nullptr)`, so a picture someone liked can never be made again.

I want `main` to handle only the command line. A separate options parser fills a struct holding the help and version flags, an optional seed, an optional save path and the arguments meant for GLUT, such as `-display`. A bad command line exits with status 2 and a pointer to `flames --help`. Work that fails, because a file cannot be written or the display cannot be opened, exits with status 1 through a single `failed` helper that prefixes "flames: ". Keeping the two statuses apart lets scripts and the tests tell them apart.

The two paths share one rule: anything that can fail before the long run is checked before the questions. For `--save`, I check that the target path can take a file before calling `askChoices`. For the window, I probe whether the display opens, using the GLUT arguments so that `-display` is honoured, and only then ask the questions. I considered keeping `glutInit` as the probe, but it exits on its own terms and I could not choose the status or the wording. A probe that returns an error string lets the message name the display that was tried and suggest `--save` instead. The GL setup moves out of this file into a window module, and pixel output into a PNG module, so this file no longer includes GL headers.

The seed has to be known outside `CCalculation` so it can be recorded with the picture. I am adding an `initCalculate(unsigned int)` overload that calls `srand` with the given seed. The old no-argument version stays and forwards the clock's value. The seed is chosen here from `--seed` or the clock and passed in. `calculate` returns the run's parameters, which are iterations, pattern, colour type and seed, to both the saver and the window, and the window may save them too. `askChoices` now also takes `std::cerr`, probably so that its complaints stay off standard output. I need to update its callers and tests to match.

Edge cases to keep right: `--help` and `--version` print to standard output and return 0 without asking anything. An empty save path means no save was requested. A save path whose folder is missing or unwritable must fail before the questions are asked, not after a million iterations. The window is still not drawn until the calculation has finished.

The tests should pin down the no-display behaviour. With DISPLAY unset or unserved, and also with `-display` naming an unserved server, the viewer must exit with status 1, write nothing to standard output because no questions were asked, draw no frames, mention `--save` on standard error, and name the display it tried. The harness needs to pass arguments and run the viewer in a chosen folder so the save path can be relative. It also needs a way to wait for text on standard output and to send keys to the window, since the progress line now announces that "s saves it, q quits".